The settings sheet exposes the copy of the settings it edits, and its unsaved-changes flag, as public data members. The pages and the tests read and write them directly, so a value can change without being marked unsaved or announced to anything that depends on it. The pages also hold the whole sheet just to reach that copy and the screen size. Outside code should get read-only access to the copy and to whether it is modified, and every change should go through the single setter that marks it unsaved. The pages should need only what they actually use.

Today SettingsSheet has two public members, m_settings and m_bModified, plus a SetValue that writes one field, sets the flag and, for ClearTypeFlg only, rebuilds the preview fonts on the sample pages that are already initialised. KeysPage and the other pages take a SettingsSheet* and go through sheet_->m_settings and sheet_->SetValue. They also use sheet_->screen() to size their lists. Save, Delete, Revert and OnInitDialog set m_bModified by hand. Nothing stops a caller from assigning to m_settings directly, which leaves the flag false and the fonts stale. One test does exactly that when it sets ButtonTextColor1 before opening the colour dialog, and the store-fault test assigns whole structs in its save loop.

The root problem is that the state and the rules about changing it sit in the dialog as loose fields. I want them in their own object: a SettingsRecord that owns the copy, answers settings() and modified(), and offers SetValue, SetModified and Replace. It also emits a changed signal naming the field. The sheet keeps a record_ member and forwards settings(), modified() and SetValue as inline one-liners. It relays the record's changed signal as its own changed(SettingField). The pages are built with the record and the ScreenMetrics, so they no longer include the sheet's header.

I could simply make the two members private and add getters on the sheet. That would close the hole, but the pages would still depend on the whole dialog for two things. The font refresh would also stay hard-wired inside the sheet's SetValue, with casts to SamplePage. Moving the state into its own object with a change signal lets whoever cares about ClearTypeFlg listen for it. The sheet stops knowing which pages react to which field. I still need to check where the font-rebuilding code ends up, probably in the sample pages listening to the record. It must still skip pages that are not yet initialised, as the old loop did.

Save has to keep its careful order. It remembers the flag, clears it, and restores it only if the write fails, so a failed save never looks successful. That becomes SetModified calls on the record. Revert takes a freshly loaded whole record through Replace. I need to confirm Replace clears the modified flag, because the revert test expects modified() to be 0 afterwards. OnInitDialog clears the flag after showing the first page, in case initialising a page fires a SetValue.

The tests change from field access to settings() and modified(). The two places that wrote the copy directly must now go through SetValue. The store-fault loop sets every field by walking kSettingsTable with each descriptor's member pointer, instead of assigning a struct. In the colour test, the setup SetValue now marks the copy modified before the dialog runs. So the modified() check there no longer proves the accepted colour set the flag. The check that ButtonTextColor1 became 0x669933 is what shows the dialog wrote through, and I may want a reset or an extra check there.

The tests should pin down several things. First-run shows defaults with modified() at 0. A ticked box sets it to 1 and makes exit ask. Save clears it, and a failed save keeps it at 1 with the copy unchanged. Revert and Delete restore the stored or default values on every shown page. Cancelled dialogs and tab switches leave the copy equal to DefaultSettings(). The cross-process save test keeps passing when the copy is only ever changed field by field.